The main window currently owns the receiver's mode buttons and the handlers for its adjusters. It wires each optMode button by looking it up by name, and it applies filter, noise-blanker and similar settings with its own inline code. The command-line tools and the test rig drive the receiver core directly, so they do not follow the path a user's click takes. I want the receiver's controls handled in one place that the window, the tools and the tests all share. I also want a single way to change the LO side that keeps every copy of the setting in step.

Right now the frmMain constructor loops over six optMode buttons, finds each with element("optMode", i), and connects its toggled signal to optMode_Click. The lambda skips the call during InFormLoad or InFormInitialize. The adjusters are defined one by one in buildLoadSteps, each with an inline lambda. Adjuster 7 calls ApplyFilterHi and adjuster 8 calls ApplyFilterLo. Adjuster 9 locks itself, applies the noise blanker, and pushes the value back into the sldNB slider, which it finds by name. The HiSideLO flag is a plain public bool, so nothing keeps the VFO, the receive chain's copy and the low-side box in agreement. The offline tool and the test rig call SetDemodMode and related functions straight on ReceiverCore, so the window's handlers never run under test.

I plan to move the handling into a ReceiverControls object that frmMain owns. It will sit on top of ReceiverHandlers, which the tools can also build around a CtlArray. The control builder will return the widgets it creates in a panels struct, so the receiver panel gets typed pointers and the lookups by name go away. I considered keeping optMode_Click and only tidying the lambdas, but then the tools and tests would still skip the logic. The point is that a headless run sets the receiver the same way a click does. frmMain keeps the adjuster bookkeeping, and defineReceiverAdjuster just passes receiverControls_->applyProcedure(id) to defineAdjuster. The handlers get what they need from the window through receiverHooks(). LO-side changes go through a single setHiSideLO.

Order matters. receiverControls_ can only be built in Form_Initialize once receiver_ exists. The adjuster load steps run later and dereference it, so that order has to hold. The old guard against load and initialise still needs a home in the new handlers; I should check that mode buttons toggled during Form_Load do not fire the handlers early. When setHiSideLO ticks the low-side box, it should probably block that box's signals with QSignalBlocker, so the box does not call the handler again.

Tests should pin down a few things. A rig built through ReceiverHandlers, with adjusters 7 to 14, 17, 18 and 20 defined, should give the same demodulated output as before. Setting the mode, the filter preset and AGC through the handlers should end in the same core state. Changing the LO side once should update the VFO, the chain's copy, the window's field and the checkbox together.